Today the only way to turn a burn list into a Quran CD is to burn it at once. The tracks are made in the temp folder and a drive is written, then everything is cleaned up. Someone without a drive at hand, or someone who wants to burn on another machine or burn several copies later, gets nothing to keep. I want the same checks and the same tracks left in a folder the user chooses, next to a table of contents that cdrdao can write from later. The temp folder should be left empty, and the terminal tool should be able to drive this.

At the moment CdBurner::Burn does the whole job in one go. It clears trackList, trackCount, tracksStarted and mediumRefused, runs Check against the 80-minute, empty-list and 99-track limits, and prepares the WAVs into the temp folder. It then writes the TOC to TocPath(), runs the writer and calls RemoveWorkingFiles() at the end. The tracks exist only in the temp folder for that one burn. The outcome enum also names its success Burned, which would be a wrong word for a run that only prepares a folder.

I'll move the state clearing into a private Reset() so that Burn and the new PrepareDiscFolder start from the same clean state. PrepareDiscFolder follows this order: Check, then QDir().mkpath(folder), then PrepareTracks. After that MoveTracks carries each finished track from TempFolderPath() into the folder, RemoveWorkingFiles runs, and finally the TOC is written as kFolderTocName inside the folder with its FILE lines pointing there. Success becomes Result::Done for both paths, so Burn's callers that compared against Burned need updating; the window code still needs a look for that. I'm not writing the TOC into temp and copying it, because the FILE lines have to name the tracks where they end up. That is why TocWriter::Write gets the folder as its base. It is also why the TOC is written last, after the move has succeeded. The new command line's Toc command uses this and prints a ready cdrdao command line.

MoveTracks clears any file already at the destination before renaming, so a second run into the same folder replaces old tracks rather than failing. It returns an empty string on success, or text naming the track that could not be moved. The temp folder and the target may sit on different file systems. QFile::rename copies and deletes in that case, but it can still fail partway. If it does, I remove the working files anyway and report PreparationFailed with the reason. RemoveWorkingFiles also runs when PrepareTracks fails, so nothing of the job stays in temp whatever happens. A folder that cannot be created fails early, before any extraction work. trackCount is set only after the TOC is written. Messages say "Preparing the Quran CD failed:" rather than the burn's FailureLine, because no burning took place.

Tests should cover several things. Check that a refused list returns Refused and creates no folder. Check that a successful run leaves exactly the tracks and quran.toc in the folder, with FILE lines pointing into that folder and the temp folder emptied. Check that a second run over the same folder replaces the files. Check that an uncreatable folder yields PreparationFailed, and that Burn still returns Done on success.